Reading the dates out of a large binary property-list archive is slower than it should be. The date path reads a real for every date and then returns it as an optional, and that shows up as a stall. Dates should be read without that overhead and give the same values as before, with the same fallback when a real cannot be read.

In dateMsecsIn, the time field is read through m_document.realAt, which returns std::optional<double>. Document::realAt builds a Layout, checks that the marker byte is a real, and calls Layout::realAt. That call returns a Result<double> which is then repacked into an optional. The header comment on the new function gives the reason this matters on a path run for every date: an optional answer is stored piece by piece and read back whole, which stalls. So I will replace it with readReal(object, double&), which returns a bool and writes straight into the caller's double. The per-object Layout::readReal builds no error. The error-reporting realAt keeps its messages by calling readReal.

At the call site I use an if-initializer that declares the double and tests the bool. The fallback to leafAt and msecsOfArchivedTime stays the same. The edge cases are non-real objects, unknown widths (neither 4 nor 8 bytes), and reals that run past m_offsetTable. All of these must return false, so the leaf fallback runs. A test should check that 4- and 8-byte reals give the same milliseconds as before, and that a truncated real still falls through.